Test-only format knobs currently sit inside the public encoding options, so every caller's options struct carries fields that exist only for exercising odd format corners in tests. Ordinary users should see only quality, target bits per pixel and levels. Tests should still be able to drive every corner, with ordinary calls unchanged and the default knobs producing ordinary files. Separately, the chroma step factors repeat the colour-conversion coefficients as bare literals. They can silently drift from the colour transform. They should come from the one place the conversion itself uses.

Today `EncodeOptions` has a `TestKnobs knobs` member, and the encoder reads it in several places. `FileEncoder`'s constructor takes the scale from `options.knobs.scale` (falling back to `kDefaultScale`). `encode` passes `options_.knobs` to each plane's `write`, both for luma on the async thread and for the two chroma planes on the calling thread, and reads `options_.knobs.junk_bytes`, clamped at zero, for the junk inserted before each segment. So the knobs reach the writers only through the options object, and that object is the one users fill in.

I want the knobs to be a separate argument. `encode_image` and `encode_image_detailed` each get a trailing `const TestKnobs&` that defaults to `{}` in the header. Existing callers that pass only an image and options keep compiling and get default knobs, which, per the existing comment, make ordinary files. The header's explanatory comment moves from the struct field to the declarations. I could instead keep the field and hide it behind a comment or a nested struct. That still leaves it in the public struct, though, and a defaulted parameter is the least intrusive way to get it out.

The knobs then have to be threaded through `encode_checked`, which takes a `TestKnobs&` and hands it to `FileEncoder`. `FileEncoder` stores a reference `knobs_` next to `image_` and `options_`, and every `options_.knobs` use becomes `knobs_`. Holding a reference has the same lifetime story as the existing `options_` reference. The encoder is a local inside `encode_checked`, and the knobs outlive it because they belong to the caller. That holds even for a defaulted `{}` temporary, which lives until the full call expression ends. The async luma lambda captures by reference and is joined with `luma.get()` before `encode` returns, so `knobs_` stays valid there too. `check(image, options)` keeps its signature. I should probably look at whether any validation there used to read `options.knobs`, because that code would stop compiling and need the knobs passed in.

While touching `encode`, I also want to fix the chroma factors. They are written as `359.0/256`, `183.0/256`, `454.0/256` and `88.0/256`, which mirror the fixed-point colour coefficients. I'll include the shared colour formula header. The factors become the blue-from-U and green-from-U coefficients, and the red-from-V and green-from-V coefficients, each divided by `1 << colour::kShift`. I need to confirm that those constants really are 359, 183, 454 and 88 with a shift of 8. If they are, the encoded files stay byte-identical. If they differ, the literals were already out of step with the transform, and the step sizes will move.

Other code has to follow. The knob tests' `Case::set` becomes a function of `EncodeOptions&` and `TestKnobs&`, and each case writes through `k` instead of `o.knobs`. Cases such as `levels_1_per_band` set both. The test driver has to build a `TestKnobs` and pass it to the encode call. I'll search the project for any other `.knobs` users, such as fuzzers, benchmarks or tools, since all of them break once the field is gone.

For tests, the existing "every corner decodes to the ordinary picture" cases should still pass, with `same_picture` cases matching the plain encode exactly. I'd also pin down that an encode with no knobs argument is byte-identical to one with an explicit default `TestKnobs{}`. Another check is that a default encode at a fixed quality keeps the same size and decodes to the same picture after the coefficient change. That guards against a mismatched constant sneaking into the step factors.